The Vizo settings pages (colour slot, contrast, marker, auto-scroll range, distance-view direction, Wi-Fi password) reach the running application through the global AppDelegate singleton and the static AppDelegate::settings(). The colour-slot opener for hot keys and gestures is wired through a process-wide static, installed from the pages module behind a conditional include. Because of this hidden global state, the pages can't be driven against an explicit application context. Each page entry point should take the context it works in, and the colour-slot opener should be set up where the application is assembled.

Today every entry point in VizoPages starts with app(). That returns AppDelegate::instance() when AppDelegate::settings() is non-null and nullptr otherwise. When it gets a delegate, the entry point goes through it for pageService().runPage. The colour-slot page also reads its slot from AppDelegate::settings()->options()->colorModeForCameraMode(view)->slot(slotIndex). The page controllers are default-constructed, so they probably fetch whatever they need from the same globals. installColorSlotPageOpener pushes a lambda into a static inside VizoInputArming, guarded by __has_include("input/VizoInputArming.h").

That static is the root of the problem. The pages can't be exercised without a live singleton, and the pages module has to know about the input-arming module just to register a callback. The arming side now keeps the opener as a member, m_colorSlotPageOpener, and works on an AppContext instead of AppDelegate. So the static setter is going away, and my install function would have nothing to call.

My approach is to thread an AppContext& through every do* function as the first parameter. I'll replace app() with ready(context), which only checks that context.settings() is non-null. That is the same "a settings model exists" condition as before, minus the singleton lookup, because the caller now proves a context exists by passing it. run() takes the context and calls context.pageService().runPage with the same {gestureMode, showsPicture} pair as before. Each controller is constructed with the context, and MarkerPageController::create receives it too, so the controllers need matching constructors. I'll delete installColorSlotPageOpener outright. main can then configure the arming instance with a lambda that calls doColorSlotColorSetting(delegate, view, slotIndex) before handing it to setInputArming. That keeps the wiring at the composition root. The alternative is to keep a global opener and just rename the includes, but the arming object is already per-instance, so a member opener fits better.

The edge cases stay as they are. doColorSlotColorSetting still returns slotIndex untouched when the context isn't ready or the index is outside 1..7. It still maps colorMode 0 to view 0 and any other value to view 1. doMarkerSetting still bails out when create returns null. doAutoScrollRangeSetting still returns false when not ready, and otherwise returns page.isConfirmed().

Other code has to move with this. The header needs the new signatures and the removed declaration. The options menu's click handlers must pass their context; in the menu that is captured as app = &context(). Every controller class needs an AppContext constructor. Any other callers of these functions still need a look. In main, the delegate is captured by reference. It lives for the whole run of main, but it is worth confirming that it outlives the arming object it owns.

A test should build a context stub with a null settings model and check the early returns. The colour-slot call should return its slot index unchanged, and the auto-scroll call should return false. With a stub settings model and a fake page service, a test should check that runPage receives the right gesture mode and picture flag for each page. Another case should check that colorMode values other than 0 pick view 1's slot. Finally, a test should check that the arming opener set in main reaches doColorSlotColorSetting with the view and slot it was given.